A read from the device cannot be cancelled once it starts. The user has to wait for it to finish, or kill the program. Add a way to stop a running read from the status bar. Writes should keep running to the end, because stopping halfway leaves a half-written table. Tests also need to reach the Connection menu, which today is just a local inside the menu builder.

Right now MainWindow builds the "Połączenie" menu in buildMenu() as a local pointer, so neither tests nor other code can reach it afterwards. The status bar has the status panel and the gauge, but there is no control to end a DeviceReadJob that is running. I'm adding a QToolButton child of m_statusPanel. It is hidden by default and wired to the job from m_context.deviceRead(): clicked goes to stop(), started shows the button, and finished hides it. Only the read job gets this. For a write job, a partial table is worse than a complete one, so it gets no stop, and a comment says so.

In the header I forward-declare QMenu and QToolButton, keep both pointers as members initialised to nullptr, and add the getters connectionMenu() and stopButton() so tests can reach them. A test should check three things. The button is hidden at rest. It becomes visible on started and hidden again on finished. Clicking it calls stop on the read job. The test should also check that connectionMenu() returns the menu with the object name "Polaczenie1".